When a program asks for help on a widget, the help server opens its window wherever it happens to land. It takes no account of the window that asked, so the help can cover the work or end up far from it. The help window should open beside the asking widget's top-level window whenever the client can name that window. Help then stays next to what the user is asking about.

Right now send_request puts only the help id into the "Client Request Help" client message, in the first short of a format-16 payload. The server gets nothing else, so it has no clue where to put its window. ApplHelp and ItemHelp both know which widget asked, but they pass only the id. I'll give send_request an optional asking widget. It climbs from that widget to its WM shell and sends the shell's window in the next two shorts, low half first. A 32-bit Window doesn't fit in one short, and I'd rather not change the message format, because that would break the first-short id that the server already reads. DisplayHelp has no widget, so it keeps the default and sends 0.

The window id is only meaningful on the display the server sits on. So when the shell is missing, is not yet realized, or lives on a display other than cdata.help_display, I send 0, which the server takes as "no asker". The server then has to read those shorts, find the window's frame in root coordinates, and place its window beside that frame while staying on screen. A 0 or vanished window must fall back to the old placement. The header comment on ApplHelp needs updating too. A test should create a separate top-level asker at several positions and sizes, ask for help, and check two things: the help window is wholly on screen, and it is over or just beside the asker's frame.